When a TLS client session is being set up and creating one of its memory buffers fails, the other buffer can be leaked. Every early failure during setup should release whatever was already allocated, while still reporting "could not create a TLS session".

Right now `TlsStream::client` creates the SSL object and both memory BIOs, then checks all three in one combined test. The cleanup frees the BIOs only when `engine->ssl` is null. That is the wrong condition. When `SSL_new` succeeds but one `BIO_new` fails, the BIO that did get created is not yet attached to the session, so nothing else frees it. The `Engine` cleanup probably only calls `SSL_free` on the session, and that cannot reach a BIO the session never took.

I'll split the check in two. If `SSL_new` fails, return at once, before any BIO exists. After the two `BIO_new` calls, if either is null, free both without any condition. Neither BIO is owned by the session yet, and `BIO_free(nullptr)` does nothing, so this is correct whichever one failed. The error text stays the same. A test would need to inject allocation failures into each call separately and check with a leak checker that nothing survives and that `fail` comes back each time.